The explosion report reads the work-inputs table a second time. The price source already scans that table for prices. The report then runs its own query to get each input's price date and GENE/LLAV keys. For copies made during the run, it asks the price source for the whole record instead. So the report depends on the table's connection and SQL, and a failed query aborts it. The page and spreadsheet output for each line is also written out twice, once for inputs and once for machines. I want the labels served by the price source and one way of listing a line.

Today layOutExplosion builds its own map from account to date, GENE and LLAV. It does this with a SELECT of CTA, FECH, GENE and LLAV over the work inputs' store, using the connection it gets from pricing.prices().workInputs(). If that statement is not valid, the report returns a kIoError. When an account is not in the map, shownInput falls back to WorkPrices::workInput. That method looks through the pending copies and then fetches by CTA_KEY. It returns a full tables::Record, and the report picks FECH, GENE and LLAV out of it. Meanwhile WorkPrices::preloadAll already runs almost the same scan, over CTA, COST, TIPO, TEXT and UNID. The report is repeating work the price source has done, and it also has to know column names and the store layout.

The cleaner home for this is WorkPrices. I'll widen the preload query to also read FECH, GENE and LLAV, and keep them in a labels_ map next to cache_. When inputPrice makes a copy, it will record the copy's label at the same moment it queues the copy in pending_. A new WorkInputLabel struct and workInputLabel(account) method replace workInput. The lookup checks labels_ first. If the preload was complete, a miss means there is no such input, so it returns nullopt. Otherwise it fetches by key and caches what it finds. The report then asks for a label per account and never touches tables::Statement, so its include can go. I don't want a "get whole record" accessor kept alongside this. Returning a Record invites callers to keep reading columns, and the report only needs three values.

One behaviour shifts on purpose. If the scan fails, the report used to stop with an IO error. Now preloadAll simply leaves workComplete_ false, and labels come one fetch at a time, the same fallback the prices already use. Whether the explosion run calls preloadAll at all probably needs a look. If it doesn't, every label is a keyed fetch, cached after the first, which is still correct.

The other half is the duplicated output. The input loop and the machine loop each write the band, account, description, unit, quantity, price, amount and share. Each adds the amount to `listed` and appends a sheet row. I'll fold this into one listLine lambda that takes the account, an optional label, description, unit, quantity, price and amount. Machines pass no label and "HR.". There is one subtle difference to watch. Machine lines used to print the account and put a numeric sheet cell unconditionally. Through the shared lambda, account 0 yields an empty text and an empty SheetCell. Machine accounts should be nonzero, so output should not change, but I'm noting it. The price-of-zero-counts-as-one rule stays outside the lambda, in each caller. For machines the printed price stays the raw cost while the amount uses 1.00 when cost is 0, as before.

Ordering deserves care. inputPrice writes a copy's label into labels_ when it makes the copy. A later workInputLabel call will see it without searching pending_. Account 0 is never looked up, because the report passes nullopt for it, matching the old shownInput guard.

Tests should cover these cases:
- A stored input listed with its formatted date and clipped GENE-LLAV, on the page and in the sheet.
- An input copied during the run still showing its label.
- Kind 5/6 percent lines and account 0 showing no label.
- Machine lines keeping "HR." and empty date/key cells.
- The sheet's listed total unchanged.

A case with preloading disabled or failing should show labels still arriving via keyed fetches rather than the report erroring.